MoveIndex::rebuild takes the board as separate width and height integers and then rebuilds its own cell area to check move origins. Callers that already hold the board should pass it whole, so the bounds come from one place instead of being reconstructed here.

Right now rebuild takes width and height and passes both to startInRowMajorOrder. That function builds a CellArea spanning 0,0 to width-1, height-1, widened to int64, and calls contains on each move's fromX/fromY. The height also goes to indexRows. So the board's extent is described twice: once by whoever owns the board and once by this local CellArea. I want rebuild and startInRowMajorOrder to take a const Grid& and use grid.contains directly, with grid.height for indexRows. I am not adding a width/height overload on the side, because that would keep the duplicated bounds alive.

Grid probably needs a contains method and a height field that agree with the old inclusive 0..width-1 bounds, which I still need to check. The header declarations and every rebuild caller have to change too. A test should show that a move whose origin lies just outside the grid still stops row-major indexing. It should also show that lists no longer than shortList never index by row.